The checkout test for a second End/Enter while a sale is still posting presses again from inside the popup. If checkout ever lets that press through, each new popup presses again and the test recurses without end instead of failing. It should fail cleanly, and the stored-sale record should be complete whenever it is set.

Today eksekusiTransaksi sets m_terposting to an empty Posted just before calling setelahSimpan. That function builds the popup arguments and only later fills in m_terposting->popup before opening the popup. For a while the "this cart is posted" marker exists with no popup to show again. I want m_terposting set only once the args exist, as Posted{args}, right before bukaPopup. Then a later End/Enter that re-shows the stored sale always has the right popup. That means removing the early assignment in eksekusiTransaksi.

In the test, the popup opener calls eksekusiTransaksi again while sedangMemproses() is true. A regressed checkout could reopen the popup, and the opener would call itself forever. I add a counter so the nested press fires only from the first popup. I also check that exactly one popup was recorded, along with the existing checks: the nested call returns false, processing has ended afterwards, and one row is in table_transaksi.